Textures are about to be made at first use instead of when an image is built. Today the check that refuses pictures too large for a texture only runs while a texture is being made. Oversized pictures should still be refused when the image is built, as the image class documents, not at some later first draw.

Right now `newTexture`, inside an anonymous namespace, does two jobs. It reads `GL_MAX_TEXTURE_SIZE` and asserts that both sides fit and that width × height × (4 with alpha, 3 without) stays within `INT_MAX`. Then it creates and binds the texture. The check protects GLU, which scales such pictures with int byte counts and crashes on them. Once `ID2D1Bitmap` builds its texture lazily in `textureId()`, this assertion would fire only on the first `getIdTexture`. That is far from the load that caused it, and it contradicts the `Image` documentation.

I will pull the check out into its own function in the `Texture` namespace, outside the anonymous one, so image code can call it at construction. `newTexture` will keep calling it as before. I prefer this to copying the limit logic into the image code, because one definition cannot drift.

The check queries GL, so it needs a context. It probably belongs in the `Image` constructors, which already require one, and not in the decode path that worker threads run. The function still needs a header declaration.

A test should pin down that an oversized picture aborts at construction even if `getIdTexture` is never called.